Board file names are accepted as plain however long they are, although a folder entry on the usual file systems may be at most 255 bytes. Such names should be refused before anything is sent. The image and calibration screens and the board file menu should apply the same check, with the same message.

Today `LocalFiles::isPlainName` rejects "", ".", "..", "/", "\\", NUL, other control characters and bidirectional controls, but it sets no limit on length. A name longer than any folder entry can be still counts as plain and reaches the board. I add a `NameMax` of 255 and compare it with `name.size()`. That counts bytes, so a UTF-8 name with multibyte characters reaches the limit in fewer characters. The comparison is strictly greater than, so a name of exactly 255 bytes still passes.

The refusal is written three times: an anonymous `plainName` in the image widget, `BoardFileMenu::run`, and `CalibrationCommands::isPlain`. I replace them with one `LocalFiles::plainName` that returns the name or throws `std::invalid_argument` with the same wording. Each caller already catches it in `guarded` or a try block. In calibration remove, the check moves inside `guarded`, before the question is asked. In activate, `filenameGetFromPath` is no longer needed, because a plain name contains no "/". The menu's filtering moves into `plainNames` using `std::stable_partition`, which keeps the listing order. A test pins the 255-byte name (251 characters plus ".xml") as accepted by both `boardName` and `plainName`. It should also show that 256 bytes is refused.